Opening a journal base does nothing about its schema today. An older base never gets the tables needed to track price changes and printed tags. A base made by a newer program version is opened as if it were fine. Opening should bring an older base up to date, refuse a newer one cleanly, and tell the rest of the program whether price history is available.

Right now openJournal just calls tblCard->open(), and the reference tables open with it. Nothing checks the base's schema version. The print tool's new --changed selection and the price checks depend on the price history and printed-tag tables, so opening is the natural moment to check. Only while tblCard is not yet open, I open ADOConnection myself and run Schema::upgrade. It gets told whether the connection is writable, because a read-only base probably can't be migrated and should come back as not current rather than fail.

When upgrade throws DataError, for example on a newer base, I reset m_schema, stop watching tblCard, close the connection and rethrow. The caller then gets the same error type it already handles, and no half-open connection is left behind. On success I watch tblCard with PriceHistory only when the schema is current, and otherwise unwatch, so a reopened base never carries a stale hook. The header needs schemaStatus(), hasPriceHistory() and the m_schema member. Tests should cover three cases. An old SQLite base opens with both tables and the new version. A newer version throws with the connection closed. A read-only old base opens without history and with tblCard unwatched.